The HTML box tests check that moving the scroll bar thumb to the end and to the middle scrolls to the matching offset. They never check that dragging the thumb back to the top returns the view to offset 0, so a regression there would go unnoticed. That check should be covered. The visited-link ring test's loop could also read more plainly.

ScrollBarMovesInPixelsWithoutOverflow first reaches an offset equal to ScrollRange(). OnScrollBarMoved(1, 2, nullptr) then gives ScrollRange() / 2. The lower bound is never tried. A thumb at position 0 is the case most likely to break if the position-to-pixel mapping goes wrong, for example through an off-by-one or a bias that leaves a few pixels of offset. Users notice at once when the top of a page can't be reached. I'll extend this test instead of writing a new one, since the box is already scrolled away from the top. Calling OnScrollBarMoved(0, 2, nullptr) there and expecting ScrollOffset() to be exactly 0 proves that the drag goes back and isn't only a fresh state.

Separately, VisitedRingOverwritesItsOldestAfterFiveHundred builds each href inside one nested call expression. I'll split it into a small block that builds the string and then calls VisitedLinks.Add(Wide(href.c_str())). The test still adds 502 links, and its assertions on count, last and l0 stay the same.